Every vtptool command checks its own argument count and prints its own "wrong usage" message, so usage errors look different from command to command and options get parsed in several ad-hoc ways. dialog-demo should check its command line the same way the other commands do, and take one or two operands. The files should also carry a license header.

At the moment RunDialogDemo checks args itself. When args is empty or has more than two entries, it prints its own "wrong usage" line, naming OUT_DIR and an optional container or fragment, and returns kUsageExit. skin-demo, pictograms, clips, progress-frames, xrf and scan are all moving to one CommandLine parser. That parser takes the command's name and a minimum and maximum operand count. I want dialog-demo to go the same way, so every usage error is reported by one piece of code and the same rules apply to stray options.

I'll construct CommandLine("dialog-demo") and call Parse(words, 1, 2). If it fails I return kUsageExit. Otherwise I rebind args to line.Operands(), and the rest of the function can stay as it is. I rename the parameter to words so the operand view can keep the name args. Parse probably prints the message itself; I still need to check what it prints so I don't print twice.

A test should pin these cases: no operands and three operands each exit with kUsageExit, and one or two operands go on to render. I also add the SPDX GPL-3.0-or-later header to the file.